The reflectivity curve calculation cannot be run from several threads at once. Its scratch storage is hidden inside the code: the cosines and reflectivities are file-level globals, and the kernel makes its own block scratch on each call. We want fits to compute search trials and Jacobian columns in parallel, so each thread needs its own working memory. The results must stay unchanged.

Right now stackrefl creates a blockwork on its own stack every time it is called and passes it to stackblock for every 128-angle block. The curve code above it keeps cosines and refl as globals sized MAX_DATA * NCONV. Those globals are what stop two curves from being computed at the same time. My plan is for the caller to own all the scratch in a single curvework per worker, created once on the heap, with the kernel's block scratch inside it. I could have left the kernel allocating its own scratch on the stack. But once the curve scratch sits in caller-owned per-thread storage, it is tidier to put the block scratch there too, 64-byte aligned, so nothing large lands on each thread's stack.

That means blockwork and BLOCK move from the anonymous namespace into this header as stackwork and STACK_BLOCK, marked alignas(64). stackrefl then takes a stackwork reference. Every caller has to be updated: stackcurve, the benchmark, and whatever tests call stackrefl directly. The nlayer <= 0 path returns before it touches w, so a caller can pass any scratch there. A test should check that results with a reused scratch match results with a fresh one, including a partial final block when nang is not a multiple of STACK_BLOCK. It should also check that two threads with separate scratch produce identical curves.